An update check currently blocks the GUI thread until it ends, because it waits in local event loops, and it cannot be stopped. The check should run alongside the event loop instead, with outcomes shown as they come. It should also be possible to end a running check, for example when the program quits, without showing anything more.

Today UpdateCheck::check() runs one whole check through WebUpdate::CheckForUpdate, which waits in local event loops. The two questions the check asks go through signals that take non-const references: the update-available handler writes a bool CanUpdate, and the client-file-name handler rewrites FileName in place. Because of that, every handler is connected with Qt::DirectConnection. The component is moving to a non-blocking check, and its questions now go through WebUpdateHandlers, std::function members whose return values are the answers. A reference signal would tie us to direct connections, so I change mxWebUpdate1UpdateAvailable to return bool and mxWebUpdate1GetClientFileName to take the path and return the path to use. This header gains a cancel() that forwards to the component, and check() now just starts a check and returns.

In the implementation, the handlers have to be assigned into update->Handlers rather than connected as signals. Each notification handler after OnBeforeGetInfo then runs from the event loop, outside the guard in check(). For that reason I wrap each one in its own RunGuarded, and call update->cancel() when it fails. The checking window has to close however the check ends, so it should follow the finished signal. Tests should pin down three things: check() returns before any answer arrives, cancel() when idle does nothing, and cancel() mid-check produces no further handler calls.